When the reader lists a folder with its subfolder contents, it inspects each descendant again by its full path. Every item found deep in a large tree costs a fresh lookup of the whole path. Reading a tree should instead inspect each item relative to the folder already open during the walk. The answers must stay the same as inspect() gives.

Today readItems goes through forEachExpandedURL, and for each descendant path it calls readItem, which calls inspect on the whole path. On Linux, walkDescendants already holds each folder open while it walks. So I want the FileAccess interface to offer a walk that hands over the inspected info with each path. The base version keeps its current behaviour by combining enumerateDescendants with inspect, so other implementations still work unchanged. LinuxFileAccess overrides it using walkDescendantsAt. It calls statx on the folder fd and the item's name, then builds the info through infoOf. Where no fd is available, it falls back to inspect. A statx failure yields an empty ItemInfo.

To support this, readDatesFrom becomes public in the reader. A private copy elsewhere should be removed in favour of it, though its body differs and needs checking. One edge case is paths under a folder named with "..": the standardized path may point to a different file than the one the walk read. When the standardized path differs from the walk's path, I re-read by the standard path. Stop requests are still honoured during the walk. A test should confirm that every descendant's existence, dates, identity and volume match inspect, and that the count of visited items is right.